Headers are lumped into broad "app/", "services/" and "widgets/common/" directories, so the paths no longer say which layer a header belongs to. Regroup them by layer: UI, backend, ads, stores and app wiring. Update every include to match without changing any behaviour.

This startup file includes the navigator from "app/", and it pulls the consent, admin ads, desktop gate, pro gate, resolver URL and service wiring headers from a single flat "services/" directory. Because the services folder mixes backend calls, ad consent and local gating, include paths give no hint of dependency direction. The headers are being relocated project-wide: the navigator moves to "ui/", backend-facing services to "services/backend/", consent to "services/ads/", the desktop gate to "core/", and the wiring to "app/". So this file only needs its include lines pointed at the new locations. The Startup code and the observer stay as they are.

I could leave forwarding headers at the old paths, but that keeps the ambiguity alive. Updating the callers directly is cleaner. The same path edits are needed in the tests and in other screens that include these headers.

Several test files gain a per-file namespace around their anonymous namespace. That probably prevents helper names from colliding if test sources are ever compiled together. The check that matters is simply that everything still builds and the existing startup and service tests pass unchanged.